Audio export, silence scanning and the first-picture probe each drive the FFmpeg decoder in their own way. They differ over which errors end the work. A damaged packet is tolerated on send in some places but not in others, and the drain and probe paths handle it differently again. Corrupt input should be handled the same way everywhere, so one bad packet never ends a job in one place while another place carries on past it.

Today AudioStage::decode sends the packet and swallows only AVERROR_INVALIDDATA. finish() sends the flush packet through check() with no such exception. receiveFrames() loops on avcodec_receive_frame, stops on EAGAIN or EOF, and checks every other result. The level reader copies the same send-and-receive loop by hand. Asset::firstPictureDecodes ignores send errors entirely and calls receive only once after each send. Three copies have already drifted apart, so I want one shared helper in PacketDecoding.h that does send, receive and unref for a packet or for nullptr and hands each frame to a callback. Then the policy on damaged packets lives in a single place.

AudioStage keeps its per-frame work in the callback: retime, then throwIfAborted. finish() becomes decode(nullptr), so draining goes through the same path, and receiveFrames goes away along with its header declaration. One thing to check is that the helper unrefs the frame even when the callback throws. The probe catches MediaError from the helper, which probably means the helper still throws on real failures. Tests should cover a stream with a corrupt packet in the middle that still exports all the way through, and an abort during draining.